When a lot is closed with an empty delivery note number, the close fails with the archive's generic database complaint, "Il campo 'bolla' della tabella bolle deve avere un valore". That tells the operator nothing about what to do. The message should instead say that the delivery note number is missing and how to fix it: type it in the Bolla field (or with F3) and press F9, or wait for the automatic retry. Also, once the number is typed and the lot is finally archived, the status bar still shows "Bolla non chiusa". That notice should go away as soon as the lot is stored.

Today `EndOfLot::storeLot` checks that the archive file is still the archive, reads `deps_.window.lotData()`, builds a `LotRecord` and hands it to the archive. An empty `numero` is only caught by the archive itself. Its table-field error comes back wrapped in "la bolla non è stata archiviata (…)". `stopped` then logs the failure, tells the operator once, and puts up the "Bolla non chiusa" notice. Nothing removes that notice when a later retry succeeds. `exportsDone` removes only its own waiting-export notice, by comparing `deps_.state.notice.source` with `kWaitingNotice`.

For the message, I check `data.numero.trimmed().isEmpty()` right after reading the lot data. If it is empty, I return a `Failure` built with `say(...)`, so the sentence goes into the EndOfLot translation context. I could have rewritten the archive's error text instead, but that message is the data module's and serves other fields. The close is the place that knows about F3, F9 and the retry. The early return happens before any record is built or counter touched, so nothing partial is written. A whitespace-only number counts as missing, which matches how `r.bolla.trimmed()` is logged later.

For the notice, I generalise the source comparison in `exportsDone` into a private `clearNotice(const char* source)`. It clears the status bar only when the current notice's source has the same text as that source. To make that comparison work, the "Bolla non chiusa" text becomes a named constant, `kNotClosedNotice`, used both by `stopped` and by the clearing call. I call `clearNotice` in `storeLot` once the archive has returned the number and `counter_` is set, i.e. the moment the lot is really stored. I don't wait until the exports or the print finish, because their own failures put up their own notices, and a different notice must not be wiped. Matching on the source is what protects them: "a print not sent" stays. The header needs the new declaration next to `exportsDone`.

Tests must change where they expected the old text. The EndOfLot fixture's message expectation becomes the new wording inside the existing frame. The language-run case moves from the TDataModule1 context to EndOfLot. The test should also pin down that panel 2 reads "Bolla non chiusa" after the failed F9. After the number is typed and the lot is stored, that panel must no longer show it.